The tool's spool code (and the git filter, guard and tag-file helpers around it) names the system's files — readable and writable files, I/O results, spools, standard input, opening while denying writers — through the library namespace. Those names only reach the library through a long block of re-exports in a shared library header. That hides where these types really live and makes the library's surface look larger than it is. The tool code should name these system types where they belong, as the platform's. The library should go on offering only its own names. Behaviour must not change.

Today the spool code reaches every file type through `lib::`. Examples are `lib::WritableFile spool = lib::OpenSpool(...)`, `lib::ReadSpool(std::move(spool))`, `lib::IoResult` in `Copy`, `WriteOut` and `Skip`, and `lib::ReadableFile` in `Again`. `Again` already returns `platform::ReopenSpool(spool)`, so the file mixes both spellings for the same type. `lib::` only works because the shared command header pulls these names into `mirdcng::lib` with using-declarations: `File`, `ReadableFile`, `WritableFile`, `IoResult`, `OpenSpool`, `ReadSpool`, `StandardInput`, `OpenDenyingWriters` and many more. Its comment says they sit there "under one roof".

I want that header to keep only the core's own names: `ApplyNamingRule`, `ByteBuffer`, `OpenRefusal`, the chunk pump types and the destination types. Its comment should then say plainly that the system's files, folders and streams are named as the platform's. A `lib::` alias that forwards a `platform::` type adds nothing. I could have kept the aliases and only fixed this file for consistency, but then the tool code would go on teaching readers the wrong home for these types.

Dropping the re-exports breaks every `lib::` use of them. In this file I switch `Copy`, `SpoolFrom`, `WriteOut`, `Skip` and `Again` to `platform::` and rewrap the lines that get too long. Probably the same is needed in:
- the spool header's `Spooled::file` and the `Again` declaration,
- the git filter's `SourceOf` and `Smudge`,
- the name-list reader,
- the tag-file opener with its `ReadableFile::Refusal` comparisons and `Refused(...)`.

Inside `mirdcng::lib`, the library code that still uses these types unqualified needs its own local using-declarations for `FileIdentity`, `Folder`, `IoResult`, `ReadableFile`, `Replacement`, `ReplacementObserver` and `WriterCheck`. The command header also stops including `platform/files/readable_file.h` and `replacement.h`. Any file that relied on those includes coming in indirectly needs a look, and the one that declares `Spooled` probably has to include the platform file header itself.

Nothing here changes at runtime. `lib::X` and `platform::X` are the same type, so overloads, `std::move` of a `WritableFile` into `ReadSpool`, and `Refusal` comparisons behave exactly as before. The real check is a clean build with no `lib::` spelling of a removed name left anywhere, including in tests. The existing spool, filter and tag-file tests should pass unchanged: copying a counted or open-ended stream, reading it back with `ReadAt`, and reopening it through `Again`.